The logging screen's paint handler gathers about twenty status fields by reaching straight into the session's config, readings, GPS state, counters, sleep and field state. The session should supply its own status picture, so the paint code stays short and other callers can get the same view.

Today OnScreenPaint builds a StatusInputs field by field. It calls TakeStatusSettings on the config, then copies MapVisible and the loaded LoggingState. It takes the file name, the current line text and station, and the line and total counts, lengths and seconds, with milliseconds divided by 1000 and cast to int32_t. It also copies LinesStarted, the GPS texts, and the warnings made by WithSleepNote. All of that is session state, so I move it into a const member of LoggingSession that returns the filled StatusInputs. The header then needs the status_painting include for the type. I considered having the session fill in everything, but the grid note reads Program().Map, and the background comes from ButtonFaceColor. Both belong to the screen, so the paint handler adds them after the call.

The order of assignment does not matter, because GridNote and Background are set by nobody else. The method must copy each field exactly as the handler does now, including the truncating /1000 and the LoggingState.load(). A test should build a session with known counters and times, call the snapshot, and check the copied fields. The time fields should have whole seconds, and GridNote and Background should stay at their defaults.